Saving a curve file at step 6 can write a file that loading would then reject, and the user only finds out later, when it won't load. Saving should refuse such a file up front and point to the offending line, using the same wording a failed load uses.

Today saveCurveFile joins LbxCollecter, LbxColTemps and LbxColParametres into LbxFichier and goes straight to the save dialog. Nothing validates the lines. Only loadLines runs checkCurveFile, and it builds its "line n" detail inline. I want the save to run the same check against doc.curve.partCount before the dialog opens. On error it should warn with the "would not load" text and the line, and return. The line detail moves into a shared lineText helper so both paths read the same, including the case where the error index is past the end of the list. Checking before the dialog means a bad curve never asks for a path and never prompts about replacing a file.

CurveFile also gains an Extras& so it can reach the new Extras::reset, probably to clear the extras dialog and its state when a file is replayed. Session therefore has to pass extras_ into curveFile_. I still need to confirm that extras_ is declared before curveFile_ in Session, so the reference is already constructed. Tests should check three things: a save refused with the line and no file written, a valid save unchanged, and a missing-line error giving the "missing" wording.